The drawing pad window behaves like any other window and takes the keyboard when the operator picks on it. The operator then has to click back into the main window to use its keys. The figure window is getting the same fix. The pad should never take the keyboard either. Its own keys should still work from the main window: Ctrl+O, the zoom keys, and Space held for dragging the page. Its screen position and size should also be remembered under its own name.

Today PadWindow handles its keys only in keyPressEvent: Ctrl+O opens a drawing, Ctrl with + / − / 0 zooms about the centre, and anything else falls through to FigureWindow. It takes a PadSettings for remembering the drawing. FigureWindow is becoming a window that does not accept focus. It forwards keys pressed in the owner through a virtual OwnerKey, and it keeps its place through a virtual SetSettings taking SideWindowSettings, under keys named by PlaceKeyPrefix. Because the pad derives from FigureWindow, it must plug into these hooks, or it loses its keys and shares the figure window's place keys.

I'll pull the pad's key handling into a private PadKey that serves both keyPressEvent and OwnerKey. It also handles the Space release that clears spaceHeld_ and restores the cross cursor when no pan is running. OwnerKey tries the base class first, so the undo key still wins, then tries PadKey. Space is consumed by the pad but still reported as not taken, so the main window sees it as well. Keeping a single handler avoids two copies of the zoom logic drifting apart. Auto-repeated Space releases are ignored, so holding Space does not flicker the state.

SetSettings becomes an override taking SideWindowSettings. It forwards to the base class so the place is kept, and it still rebuilds memory_, which probably means that memory type accepts the new settings type; that needs a look. PlaceKeyPrefix returns "Pad". Tests should cover three things: Ctrl+O and the zoom keys pressed in the owner act on the pad, Space passes on to the main window while still arming the drag, and the place is stored under the Pad keys.